When a user exports a file, the next export chooser should open in the directory the previous export targeted, however that export ended: copied, failed to copy, or otherwise reported. Cancelling the chooser must leave the remembered directory alone. Today this is only checked for a single failed-copy case. Users who re-export after an error or a refused overwrite should not have to navigate back to the folder.

Right now one standalone test, ExportRemembersDirectoryOnlyWhenChosen, covers this. It cancels once, queues fixture->Elsewhere() for an export whose copy fails ("Error: Failed to export file."), then exports again. It checks that the first two choosers had an empty directory and that the one at index 3 opened in Elsewhere. That pins one outcome only. ExportCopiesOrReports is already data-driven over the export outcomes, so it is the natural place to check that the directory is remembered in every case instead of in a single hand-built one. The export code probably needs a look to confirm it records the chosen directory before it branches on the result, not only on the success path or the failure path.

So I fold the check into ExportCopiesOrReports and drop the standalone test. After each row's own assertions, I check that the first chooser had an empty directory. Then I call Window()->Export() twice and require that the last chooser shown opened in `chosen`. No path is queued for those two calls, so they are probably cancelled. That makes the check cover both halves of the rule: the remembered directory survives whatever the row's outcome was, and a cancelled chooser does not clear it for the next one.